The re-blocking tab needs every record of a file exactly as its bytes are stored (code page 1252), read up to the real end of the file. Today record reading converts text to UTF-8 and treats an empty line, or a record starting with a control code, as the end. A blank line or leading tab would then cut the file short.

Today `LeeRegistro` reads one record by type: fixed blocks through `LeeBytes`, or CR/LF lines through `LeeLinea` padded to `longitudDefecto`. Then it returns 0 whenever the bytes are empty or start with a code of 14 or less, and converts non-ASCII text with `AnsiAUtf8`. So a caller cannot tell the end of the file from an empty line or a record starting with a tab, and never sees the original bytes. I want to split out the raw read as `LeeRegistroBytes` with a `hastaElFinal` flag defaulting to false, move the friend declaration to it, and make `LeeRegistro` a thin wrapper. That way existing callers keep the same results without a copy of the reading logic. With the flag on, only end of file or a failed read gives 0, and an empty line that no default length pads gives -1.

A block read that gets nothing should return 0 explicitly. Tests should check that `LeeRegistro` results are unchanged. With the flag on, they should check that empty lines give -1 and reading continues, that a leading control code is delivered, that a padded empty line comes back as spaces, and that high bytes stay unconverted.